The F0 chart in the main window can only be zoomed and scrolled. The mouse cannot pick a point or a stretch of the take, and Space always plays the whole recording. Long takes are therefore tedious to review.

Wanted: clicking on the chart sets a play position, and dragging selects a stretch. The status bar shows the selection's start, end and length in seconds. Space plays the selection, or plays from the clicked point to the end. There should also be a way to zoom to the selection and a way to play the whole take regardless. Both belong in the menus with keyboard shortcuts.

Today the F0 chart's box (pbxFZero) gets paint, wheel and hover callbacks in CreateControls. Hover only records hoverX as a plot column by subtracting FZeroChart::kPlotLeft. Press, drag and release from the box are not wired to anything, so the user has no way to mark a position. The playback command always starts from the take's beginning. The time-view commands cover zoom in, zoom out and zoom whole, and nothing else.

First I'll wire SetOnPress, SetOnDrag and SetOnRelease on pbxFZero the same way hover does. I'll convert to plot columns by subtracting kPlotLeft and route each event through RunCommand, like the wheel handler, so they run as commands. The handlers tell a click from a drag with a small pixel threshold. A drag builds a selection with timeView.StretchBetween and updates the status bar. A click that never crossed the threshold places the play cursor at timeView.FrameAt(x) and drops any selection. I'll keep pressX and a dragged flag so a release without a matching press does nothing. I also ignore drags and clicks while recording, and clicks while the take is empty.

For playback, I'd rather extend StartPlaybackOf with an optional first/last frame range than cut a new SoundMemoryStream for the stretch. That way the take's own position is still reported, and the trail and F0 chart follow correctly. A StretchToPlay helper settles what Space plays. It returns the selection if it is non-empty. Otherwise it returns from the cursor to the end if the cursor is still inside the take, and otherwise the whole length. The cursor check matters because a cursor left past the end of a shorter take must not produce an empty stretch. The cursor and selection also have to be cleared when a new take arrives; ClearPlayCursor covers that, and I still need to find every place a take is replaced and call it there.

In this file I'll register two new actions in CreateActions. actZoomSelection gets key 9, next to 0 for zoom whole. actPlayWhole gets Shift+Space, so plain Space stays the context-aware play. I'll add zoom-to-selection to the View menu after zoom whole, and play whole to the Tools menu between start play and stop play. Zoom to selection does nothing when there is no selection. Play whole calls StartPlaybackOf from offset 0 with the default range.

The test should drive real mouse events at plot columns. It should pin down several things. A right-to-left drag gives the same stretch as StretchBetween with the columns in order. The status text contains the start and the length. Playback started by the start-play action stays within the selection. Zooming to the selection makes the window exactly the selection's length, starting within one column of its start. A click without movement places the cursor, and Space then plays from there.